The ogg music player's stream thread never really sleeps. It wakes on a short timeout many times a second to poll the buffer's status, even when nothing needs refilling. Stopping it also waits for the next poll. The thread should sleep until its buffer actually notifies it, and stopping the music should end the thread right away. This saves CPU and makes stop behave predictably.

Right now COGG::StreamThread calls WaitNotification with a 50 ms kWaitMs timeout. Whenever that timeout fires, it checks GetStatus, leaves if the buffer is no longer playing, and otherwise sleeps 1 ms and loops. StopThread only sets stop_request_ and then polls running_ for up to kStopWait. So the thread keeps waking up to poll, and a stop is only noticed at the next notification or timeout. The fix is to wait with kNotifyWaitForever and treat anything other than start or half as a break. That only works if every reason to leave arrives as the buffer's stop notification. The end of the member already produces one. For StopThread, I will stop the buffer itself when running_ is set and buffer() is non-null, so the waiting thread wakes at once. I will keep the stop_request_ check after each fill, since a stop can land while the thread is filling. With the timeout branch gone, kWaitMs goes too. I will also name the thread "ogg stream" so tests can find it.

The new test plays a loop, renders one slice so the first notification is answered, and checks that exactly one "ogg stream" thread exists. It then renders slices far from the half over about 400 ms and checks that the thread switched at most twice. After Stop, the thread must be gone and IsPlaying must be false.